Number-entry dialogs in the lessons mishandle input that does not come from plain typing. Closing the dialog from the title bar or with Alt+F4 can hand back the previous entry or the half-typed text instead of behaving like Esc. Text that is dropped, pasted with the middle button or committed by an input method skips the character filter that typing goes through. Prompts also stay put when the lesson window is moved. A close should count as cancel, every insertion should be filtered (with full-width digits taken as digits), and prompts should move with their window.

Right now the dialog tests only drive FrmNum and FrmNumOpt with keys and clicks. The cases that go around the key handler are untested: the window manager closing the dialog, and text arriving by drop, middle-click paste or an input-method commit. Probably the close path just hides the dialog and leaves InputText and LastKey holding whatever the last accepted entry set. Insertion by drop or IME probably goes straight into the line edit and never reaches the per-key filter. Prompt placement is probably worked out once when the dialog opens and never again.

A close has to mean exactly what Esc means. The number dialog returns an empty string, InputText is empty and LastKey is 27. For the three-way dialog, OptChanged also has to stay 0. Without this a lesson could run with a stale value. To pin that down, the test first accepts "15" and then types "3" before closing, so it fails whether the close rereads the old entry or keeps the partial one. The lesson tests elsewhere need the same result, where the close ends the lesson or goes back a step. The plain hit-any-key prompt is different: its close has to let the lesson go on with LastKey 13, and I must not fold that case into the cancel handling.

For insertion, I want one filtered entry point that the drop handler, the input-method handler and the middle-click paste all call. The alternative is a validator on the text after the fact, but that would work differently from the per-key filter and could reject a whole string that typing would partly accept. Filtering each character the way a key press would keeps the three paths the same as typing. That includes the odd results: with AllowMinus set, "abc-1e5,xyz" becomes "-15", and a second minus in the middle is accepted, giving "-152-15". An input method commits "２.x" and only "2" goes in, so full-width digits have to be folded to ASCII before the filter sees them.

Beeping needs care. A dropped string with several refused characters should beep once per insertion, not once per character. The test expects exactly three beeps for the drop, the IME commit and the paste, and checks the change in BeepCount rather than its absolute value. The drop test also sends a drag-enter before the drop, because the line edit has to accept the drag or the drop never arrives.

For prompts placed with At(fx, fy), the position should follow the lesson window's frame geometry. I'd watch the window's move events and place the dialog again, so a move of (70, 40) moves the dialog by the same amount. Its x stays at the left edge of the frame plus qRound(0.13 × width). I'll use frameGeometry rather than geometry so the title bar doesn't cause an offset. The test first checks that the window really moved, so a window manager that ignores moves can't make it pass for nothing.

The drop test needs the QMimeData include. The lesson-level tests in the other files get the matching window-manager-close cases, and a frame test checks that a closed prompt lets the lesson continue.